When several instances of the pipeline share an input folder over sshfs, one instance sometimes records "file was selected for processing but was not found" errors for files that another instance took and finished. Its check for "another instance at work here" looks names up fresh, and an sshfs client keeps a folder's listing for a while, so the lagging listing goes unnoticed. I want such vanished files passed over as another instance's work, not reported as errors. Files that really vanish on a local disk should still be reported. False error records on shared folders mislead the operators.

Today FindFirstFileW resolves the folder through the held path and opens it with openat and fdopendir. It then lists names and looks each one up. ClaimGroups::ListedNameClaimedSince uses FindFiles to decide whether a listed name has gone or now sits under a claim. With sshfs that lookup answers afresh, so the name is correctly found gone. But the folder's readdir output, which this instance's listing came from, can still hold it, because sshfs caches listings and drops the cache only for changes made through its own mount. That mismatch between a listing that still shows the name and a lookup that says it is gone is itself the sign that another client changed the folder. Nothing checks for it yet.

So I want a call that only reads the folder's entries and checks them against a set of names, with no per-name lookup. Looking a name up is exactly what would hide the lag. I'll pull the open-for-reading part of FindFirstFileW (the flags, the openat, the fdopendir, and restoring errno when fdopendir fails) into a shared helper. FindFirstFileW keeps its error mapping, and the new FolderListsAnyOf uses the same helper. FolderListsAnyOf converts the path, resolves it with ResolveHeld, reads entries, converts each one with FileNameToWide, and binary-searches a sorted copy of the wanted names. It returns FALSE on a null folder, an empty name list, a failed conversion or resolution, or an unreadable folder. The caller then falls back to reporting, which is the conservative choice. The match is exact and case-sensitive on purpose: it is unlike FindFirstFileW's case-insensitive last component, because it compares raw entries.

On the caller side, ListedNameClaimedSince takes the vanished full paths. The early return must not fire when only vanished names are present. The lag check runs last, only for names whose folder matches. RecordVanished passes the source. SettleVanished keeps the source in each held record and passes all of them. I'll also treat `takenByOthers != 0` this run as evidence that other instances are at work.

Tests should cover exact matches, including a non-ASCII name, any-of semantics, a case mismatch that does not match, an empty list that returns FALSE, and a missing folder that returns FALSE.